The shared success-or-error result type cannot carry a value. Code that must return something or a reason it failed, such as loading the settings file for update, resorts to an optional plus an error-string out-parameter. I want one result type that carries either a value or an error message, used consistently.

Today `WriteHtmlFile` returns the plain `Result`. If `s.WebUrl` cannot go through `toCodePage`, it fails with a message that names the WebUrl key in Tovra.ini. Otherwise it passes on whatever `writeCodePageFile` returns. Once the result type takes a value parameter, `Result` alone no longer names a type. The void form, `Result<>`, becomes the spelling for "no value", so this signature and the `Result<>::failure` call have to change. The early return still comes before any write is attempted, and the message text stays the same.

I could keep a separate non-template name for the void case and avoid touching these signatures. That would leave two names for one idea, so I spell `Result<>` everywhere instead. Several places must move with it. Build and Upload hold this function's result and `WriteJamFile`'s by type. `writeCodePageFile` probably has to return `Result<>` too, which still needs a look. `SettingsStore` can then take the error from `loadForUpdate` directly rather than through an out-string. A test should confirm that an unrepresentable WebUrl still yields exactly this failure text, and that a good one writes the page.